The XVT compatibility layer needs working palette calls. Callers must be able to create a user palette, set and read its tolerance, add colours up to a cap of 256, and attach it to a window so the window reports it back. A palette must never alter drawn colours, and a failed creation must return null.

Legacy code calls xvt_palet_create, xvt_palet_set_tolerance, xvt_palet_add_colors and xvt_vobj_set_palet, and the port needs these to behave predictably. On true-colour displays a palette has no effect on rendering. So the simplest faithful model is a small object that remembers its colours and tolerance, plus a per-window association that records which palette was set. Drawing is left alone. Trying to emulate colour remapping would only add ways to change pixels that callers never expected.

Edge cases to pin down are the following. xvt_palet_add_colors returns how many colours it actually took, and it stops at 256 in total. So adding 64 and then 300 yields 64 and then 192. The tolerance must round-trip. Creation must be able to fail and return nullptr. That means the fault injector needs a PaletteCreate fault, and the test query namespace needs a window_palette accessor. The test should also destroy the window before the palette, so that this order is known to work.